When a program run is killed while writing a file, a hidden temporary file such as ".a.mdb.tmp1f2e" stays next to the target for good. The next write of that file should remove these leftovers, so they do not pile up. Unrelated files with similar names must stay untouched.

The whole-file write probably goes through a temporary file next to the target, named by a dot, the target's name, ".tmp" and a varying suffix, which then replaces the target. The existing test already checks that a normal replace leaves no temporary file behind. A run that is killed before the replace never reaches that point, though. Because each run picks a new suffix, later runs never overwrite the old file either, so every interruption leaves one more. Removing only the current run's own temporary file cannot help. The write itself has to look for earlier leftovers of the same target.

So when I write "a.mdb", I want to remove entries in that folder whose names begin with ".a.mdb.tmp". The match must be that exact prefix and not just ".a.mdb.", because ".a.mdb.x" belongs to someone else. Cleaning up is housekeeping only. If a leftover cannot be deleted, the write should probably still succeed and return the empty error string. The new test pins this down: one leftover is removed, the neighbour survives, and the write reports no error.